When SALVA is given a system the grid shows, such as a loaded one, the program has no way to tell whether that system can also be stored as a library matrix. A library matrix holds positions 1..Q, so storing anything else would write a broken matrix. Whatever save path the grid's system takes needs a check that it qualifies before offering or doing that.

Today the header offers NumeriInSequenza and SequenzaDaUno, and both look at the numbers of the system (the std::array<int, 91>). They say whether a library matrix can hold those numbers. None of them looks at a whole SistemaCorrenteDati. The window now keeps the shown system in mostrato_ and saves that instead of the controls' state, so I need a test that runs on the system itself. It passes when the system has columns of six (dimensione 6), a quantity from 2 to 90, at least one column, and exactly colonne × 6 numbers. Every number must also lie in 1..quantita, so that numbers and positions agree.

I check the stored columns directly rather than reusing SequenzaDaUno, because a loaded system's numbers array may say nothing about its columns. The size check guards against a malformed load. Callers, probably SalvaInLibreria and CommentiDaSalvare(matrice), still need a look. Tests should cover a number above quantita, quantities 1 and 91, zero columns, and a too-short numbers vector.